The program that drives the windows and saves their screenshots no longer finds them: window titles now carry Qt's unsaved-edit mark, so exact title matches fail with "did not open". The main window's shot should also come out the same every run, with focus always in the same place.

Right now openWindow walks the top-level widgets and compares each visible Window's windowTitle() with the given title exactly. Windows now pass their caption through fixWindow with the edits marked, which stores the caption with a trailing "[*]", so no title matches. I remove "[*]" from the title before comparing, and the plain caption matches again whether or not the window has edits. I don't use the tests' caption() helper because it turns the mark into a star once the window is modified, and these lookups want the bare title. Also, that helper probably lives only in the test support header.

The main window is shown before the path is typed and "Abrir" is clicked, so it takes focus while its buttons are still locked, and loading then changes what is enabled. If I show it after the load, it takes focus as a window that opens with its buttons unlocked, and that is the same every run. I should check that clicking open on a hidden window loads the file as it does on a shown one. Then I rerun the shots and confirm every window is found and the main shot is stable.